This test's window-size constants, kWidth and kHeight, share their names with constants other test code uses for its own window size; the draw tests, for instance, sample pixels through their own kWidth. That probably stops the tests building together. The constants need names of their own, so the tests build side by side and behave exactly as before.

The test sizes its window with two constants in an anonymous namespace: kWidth is 64 and kHeight is 96, two pixels to a point. Three places use them. The pixel helper rejects a screenshot of any other size, returning a transparent colour. It also turns a point into a row and column, flipping the row against the height. Finally the GLTestContext is built with them. Other test code uses a kWidth for a different window, and the draw tests compute pixel positions with it. Anonymous namespaces only keep names apart between separate translation units. So if these sources are probably combined, or a shared header brings the names in, the two definitions collide. I'd still check the build setup to confirm which it is.

The smallest fix is to rename this file's pair to kRunWidth and kRunHeight and update each use. Wrapping them in a named namespace or qualifying every reference would also work, but it means more churn for no gain. The values, the size check and the row flip stay exactly as they are. No new test is needed. What has to hold is that the whole suite compiles and this test's pixel reads still land on the same pixels.